A second start-mapping request sent to a mapper that is already running is not all-or-nothing. If the new file is refused, for example because it maps an axis that is already mapped, the failed build may leave part of its records in the live tables, so mapping no longer runs exactly as before. Wanted: a refused second start reports the failure and leaves the running mapping untouched. A second start that builds cleanly adds its axes and buttons to the mappings already running. This matters because users layer several mapping files on one session.

Today MappingEngine::StartMapping passes tables_ itself to LoadMappingTables inside the AccessMapConfig callback. When the build fails, the code prefixes lastError_ with the update-config-failed text and returns -1. By then the build has probably already written some records into tables_. If a second file maps axis 0 again, the records it wrote before hitting the duplicate probably stay in the live tables. The running mapping is then neither the old one nor the new one.

Validating the whole file first and building afterwards would repeat every check that LoadMappingTables already makes. Undoing a partial build on failure would need every insertion tracked. A simple swap of tables is not an option either. Tasks and rotation groups point at individual records, so replacing the tables would leave those pointers dangling. What I want is a RuntimeTables::CopyForBuild that copies every setting and record, with rotation groups pointing at the copy's own records, and no tasks, because a build makes none. StartMapping builds into that copy. Only when the build returns success does it call tables_.Adopt(std::move(next)). Adopt takes over the records with each one keeping its place, and it keeps the live task list. Running tasks and rotation groups stay valid, and a refusal simply drops the copy.

There are some edge cases. A refusal must not disturb the first configuration's curve on axis 0. An accepted second file must add to the tables, not replace them, so axis 0 keeps working alongside the new entries. Also, the refusal return comes before the hid_->OpenDevices() step, so a refused start never reaches it.

This file gets an end-to-end test that drives a real mapper child process over the pipe. The test builds a second mapping from the same XML by textual replacement: stick axis 1 goes to vJoy Y (v_index 1), stick button 2 replaces button 1, and v_index 3 becomes 4. Each replacement first asserts that its source text exists, so a change in the generated XML fails loudly instead of silently producing the same file. The test logs every line as level plus text and counts "Start mapping!" lines at level 2 to know when each start has been handled. It treats lines starting with "0-->" as errors. That needs std::count, hence the <algorithm> include.

The test pins down this sequence. The first start succeeds. Starting the same file again counts as a start but yields exactly one error: StartFailed followed by Utf8ToAnsi of UpdateConfigFailed plus AxisMappedTwice. After that, axis 0 at 40000 still drives wAxisX through the J curve (x_pos 50, y_pos 25), scaled by 32768/65535. Starting the other file then adds no new error. Axis 1 drives wAxisY, axis 0 still drives wAxisX, and buttons 1 and 2 on the stick together set bits 3 and 4 (0x18). The test ends with EndMapping, a clean exit code 0, and Stop.

One thing needs a look: whether the error line always arrives no later than the second "Start mapping!" line. The errors() check right after waiting for two starts depends on that ordering.